Several test files each build their own listening Unix socket by hand with the same socket, bind and listen steps. The quit tests' HangingServer and the audio tests' ConnectionCounter are two cases. Other helpers are copied around the same way, for example a check that a float-sample file holds any non-silent sample. The copies can drift apart, and each new fake server adds the boilerplate again. The tests should share one way to open a Unix-domain listener on a path. They should behave exactly as they do now, and the few lines left over-long in this file should be wrapped to the usual width.

Today HangingServer's constructor opens a nonblocking, close-on-exec stream socket with AF_UNIX. It copies path_ into a sockaddr_un with snprintf, binds, and listens with a backlog of 64. listening_ is true only if the socket opened and both calls succeeded. ConnectionCounter in the other test file does the same thing line for line, after first unlinking a stale socket left behind. Because the two copies are identical, it is easy to fix one later and forget the other.

My plan is a shared helper in the test support headers, listenOnUnixSocket, which takes the path and returns a descriptor. HangingServer then reduces to fd_ = testsupport::listenOnUnixSocket(path_) and listening_ = fd_ >= 0. For that to hold, the helper must return -1 on any failure, and it must close the socket itself if bind or listen fails. The old code kept a bound-but-failed fd_ in the member, and the destructor probably closed it. That still needs a look, so a descriptor isn't leaked or closed twice. The helper should keep SOCK_NONBLOCK, SOCK_CLOEXEC and the backlog of 64, because HangingServer's accept loop and the child processes depend on those flags. The unlink of a stale path stays with ConnectionCounter as its own choice and does not go into the helper. HangingServer has never unlinked its path, and I don't want to change that quietly. Paths longer than sun_path were truncated silently by snprintf before, and truncation is still the behaviour I expect. A length check that rejects them would be a separate decision.

A header-only helper, or one pulled out of a class, fits the other support headers such as ScratchDirectory and PollUntil. The same cleanup moves the duplicated soundIn into a FloatSamplesFile helper, and replaces the ad-hoc Wake struct with PrivatePulseServer::WakeOnExit. This file only needs the UnixListener include. While I'm in here I'll rewrap the exit-on-another-thread case entry, the pollUntil assertion on atExit + kRate, and the EXPECT_EQ message in WaitsForAProbeOfTheSoundServerUnderWay. That is formatting only, and the message text stays the same.

No new test is needed for behaviour. The existing ones pin it down. WaitsForAProbeOfTheSoundServerUnderWay has to keep returning status 0 against HangingServer, and the ConnectionCounter tests must still count connections. A failure to listen should still show up as listening_ being false, not as a hang.